The topology map does not lay its hosts out readably. With even a handful of connected hosts, the map leaves nodes crowded together, has lines cutting through circles they don't belong to, and does not use the canvas in both directions. Also, opening the node info window can leave the last column cut off. What's wanted is for the view to keep laying out until the nodes come to rest, giving a map spread over both axes with no overlapping circles and no lines through unrelated nodes, and a node info window that shows every column. The view tests should hold this in place.

The view test's feed helper hands the packets to the view, waits for the handoff queue to drain, and then waits with a plain QTRY_VERIFY for layoutPending() to go false. That only works if the layout finishes in one short step. Once the view keeps running the layout on a timer until the nodes rest, the default QTRY timeout is too short, so feed needs a much longer wait. I'll use QTRY_VERIFY_WITH_TIMEOUT at 60000 ms. The comment says a run every 200 ms, which is probably the view's interval, so I'll check that before trusting it.

The model test is moving away from pinning exact phase arithmetic to checking readability. For that I want one shared measure that the model tests, the view test and the benchmark all use: layoutQuality, taking nodes and links and returning closePairs and linesThroughNodes, from the new forcelayout header. The view test includes that header and asserts that both counts add up to zero for a small graph. I'm reusing the model test's six-host case: links 0–1, 0–2, 0–3, 1–4, 2–5 and 4–5, fed in both directions from address A so each pair gets its reply.

A good count in the model is not enough, though. The test also has to show that the drawing matches the model. So I render the whole canvas via canvasView()->drawCanvas into an image of model.canvasWidth() by canvasHeight(). For each node I check that the pixel at centreX(), nY + 1 is black, which is the top rim of its circle. That catches any offset between where the model places a node and where it gets painted.

For "spreads in two dimensions" I take the range of nX and nY across the nodes and require at least 390 horizontally and 270 vertically. Those numbers assume the default canvas. The min/max seeds of 600 and 480 suggest that is its size, but I'll confirm it. A layout that lines everything up in a row or a column fails the vertical or horizontal bound. The bound is loose enough that small differences between runs of the settled layout shouldn't flake.

For the node info window, opening it through IdNodeInfoWindow should show every column. I'll assert that the list view header's length() fits within the viewport's width. It needs QTRY because the window may resize after it is shown. The code that makes this true lives in the node info window, and its column sizing still needs a look there.